Registering a sound file for a picture frame reads the whole chosen file into memory with no size limit. A very large or wrong file can exhaust memory or stall the program. The copy should refuse oversized files and report a clear reason, consistent with other file copies.

In frm_sel_picture::Command11_Click the sound file is opened with a plain QFile and copied with readAll() into writeBytes. A failed open is reported through errorString(). Nothing caps the size, and a read error after a successful open is never checked, so a truncated read could be written out as if it were complete. Other reads across the project are moving to readBoundedFile, which returns a FileRead. Here I use it with kCopyFileLimit, because this is a binary copy and not a text file. The error text comes from readFaultText, so every caller words its faults the same way.

readFaultText takes an english flag. This dialog's messages are all Japanese, so I pass false rather than programState().english(). The existing check that a write failing with empty error falls back to the target path stays as it is. A test should cover three cases: a file over the limit is rejected with a message and no target written, a missing source gives a readable error, and a normal file copies byte for byte.